Filling the file list is slow when the mask has several wildcard pieces, such as the default picture mask "*.bmp;*.jpg;*.jpeg;*.jpe;*.gif;*.ico". Each piece runs its own search, so the same folder is scanned once per piece on every fill. At start-up the drive, directory and file controls each scan the picture's folder again. On large or remote folders this is noticeable. What we want is one pass over the folder per fill, with a start-up chain able to share one read. The result must stay exactly the same: the same entries, order, duplicates, attribute filtering and glyphs.

Today ReadEntries splits mask_ into pieces and calls AddMatches for each one. AddMatches runs FindFirst/FindNext for that pattern under the attribute mask, so a mask with six wildcard pieces reads the directory six times. The directory list box has a similar FindFirst loop over "*.*". Since the controls are chained at start-up, a command-line open reads the same folder several times in a row.

I plan to read the directory once into a listing and match every wildcard piece against it in memory. Plain names without wildcards still go through AddMatches. A direct lookup is what the search does for them, and listing the whole folder to find one name gains nothing. The listing is read lazily, only when the first wildcard piece appears, so a mask made only of plain names never scans the folder. I keep the loop piece by piece, not one merged match, because the current behaviour appends matches in the order of the pieces and keeps duplicates; an existing test expects "a.jpg" twice. The new AddListedMatches must copy the search's attribute rules exactly. Entries carrying hidden, system, volume or directory bits the mask did not ask for are skipped. Of the rest, an entry is added if ftNormal is in the file type or it shares a bit with AttrMask. Directories get brackets and the folder glyph, files get GlyphForFile. The hourglass cursor still switches at kHourGlassIndex.

Fetching attributes can be costly on this platform, for example a stat per entry. So I ask the listing only for the bits the decision needs: the skippable set, plus AttrMask when not everything is listed. Name matching uses a folded pattern against the entry's precomputed folded name, matching the case-insensitive search. Read-only and system types are the edge cases. A read-only file must show for ftReadOnly, and something like a FIFO probably maps to the system bit. I want a test that pins both, plus directories with ftDirectory, including "." and "..".

The lowercasing and collation helpers are spread across several files as ad-hoc QString code. I move them into a shared text-collation unit, and GlyphForFile's extension lowering uses it. The directory list box switches to the listing too, and caches collation sort keys for its sort instead of building a QCollator per comparison. OpenCommandLineFile opens a reuse scope so the drive, directory and file controls share one read while the folder stays unchanged.

Tests should count directory reads through a read counter on the listing. UpdateList with the multi-piece mask should cost exactly one read. A plain-name piece must still be found, and a case-differing extension like "b.GIF" must match "*.gif". A start-up chain should cost a single read in total. The existing ordering and duplicate test must keep passing.